When a damaged MIL program contains an enormous token, such as a dimension thousands of digits long or a huge stray word, the parse error quotes the whole token. Error messages should instead quote a short leading part plus the token's byte length, so diagnostics stay readable.

The parser's error messages quote the offending token verbatim, as in "malformed number" or "expected \";\" but found". A corrupted or hostile model file can hold a token thousands of bytes long, and that whole token ends up in the message, flooding logs and hiding the line number and the real complaint. I want one shared way of quoting tokens in errors. When a token is long, it should show only its first 64 bytes, then an ellipsis (U+2026), then the full length in bytes in parentheses. Short tokens should keep today's plain quoting. Doing this in one helper is better than patching each error site, because every diagnostic that echoes input then stays bounded.

The tests go in the existing parse-error table. One case is a 5000-digit dimension followed by "x". The number scanner apparently takes in the trailing x, since the expected length is 5001 bytes, so the test fixes that the full token length is reported, not the length of the digits. The other case is a 5000-byte word where a semicolon is expected. I should still check where the truncation point falls for multi-byte UTF-8 input, because cutting in the middle of a character would produce an invalid message.